The test kits for the security screens, the packing and serial-number windows, the master-data windows and the material windows each carry their own copy of a user's hands. These are helpers that click buttons, click and double-click grid rows, type into boxes, choose from combo boxes and read grid columns or enabled controls. The copies have drifted apart in names, signatures and behaviour. We want every screen's tests to drive windows the same way from one shared place, so a fix or improvement to how a user's action is imitated reaches every test suite.

Today the security kit in namespace kit has its own click, plus clickRow and doubleClickRow, which wrap support::clickCell and support::doubleClickCell from GridMouse.h. It also has its own clickItem, type, retype, choose, enabledOf and gridColumn. The packing kit has a different set: press, showActive, typeAndLeave, pick and gridRows, plus its own cellCentre. The master-data kit has press by name and enabledOf with case-insensitive lookup. The semantics also differ. In the packing kit, press ignores disabled or hidden buttons. In the master-data kit, press only checks that the named button exists and then calls click(); it does not check whether the button is enabled or hidden. The cause is that each suite grew its own helpers, and only the material kit reuses another kit's helpers, the master-data kit's.

My plan is to move all of these hands into support/Drive.h in namespace support. Each kit then keeps only its fixtures: table rows, a failing database, and openAs. The packing and master-data kits can pull the helpers in with using namespace support. A smaller alternative would be to have the security kit include the packing kit's helpers, but that ties unrelated suites together and leaves the divergent versions in place. For this file I remove the hands section, the includes it needed (QAbstractButton, QComboBox, QLineEdit, QTableView), and the GridMouse.h include, then include Drive.h. openAs still needs QTreeWidget, QPushButton and QtTest, so those stay.

The edge cases sit where the old copies disagree. The security clickRow defaults col to 1 and takes a FlexGrid*, while the master-data one takes the window. retype selects all, sends a backspace, then types. enabledOf returns "missing name" when a control is absent. Drive.h has to offer forms that cover each caller, or the callers have to be updated. The security tests call these names unqualified inside kit. They probably need a using directive, either here or in each test file, and I still need to check which is done.

No behaviour of the screens changes. The existing security, packing, master-data and material tests must still compile and pass unchanged in what they assert. In particular, clicks on disabled buttons must stay no-ops where tests relied on that, and enabledOf must keep its output text.